Placing or resizing an image only comes out right when the mouse is dragged right and down. Dragged left or up, or with a corner handle pulled across the opposite corner, the image ends up in the wrong place. In "own size" it always grows right and down from the press point, and in "own proportions" the fitted box can come out with a negative or nonsensical size. All three size modes should behave the same in every drag direction and keep the corner where the drag started. Also, the image object's "choose picture" command should open files through the same picture-import path as the image properties dialog.

Right now `TDZImage::SizedRect` takes the press point as `l`, `t` and computes `r` and `b` by adding the rect's width and height, which can be negative. In `smOwnSize` it sets `r` and `b` to `l` and `t` plus the zoomed picture size, so the image always extends right and down and ignores where the user dragged. In `smOwnProportions` the available `rw` and `rh` are signed, so `pw * rh / ph` takes the sign of `rh`, and the `rw < w` comparison mixes signs and picks a box that doesn't fit. The third mode hands back a `QRect` with negative width or height unchanged, and that may not be what other code expects.

The root cause is that the size rule is written for a normalised rectangle but receives a directional one. I'll keep the direction as two flags, do the sizing on absolute width and height, and then place the result so that the press point's corner stays fixed. If the drag went left, the left edge becomes `ax - w`; if it went up, the top becomes `ay - h`. I'll do this instead of calling `QRect::normalized()` first. Normalising would move the anchor to the top-left, and in the proportional and own-size modes the image would then hang off the wrong corner. I'll take `std::abs` in `std::int64_t` so an extreme `int` width can't overflow on negation, which is why `<cstdlib>` comes in.

I'll also guard on `pw > 0 && ph > 0` rather than only `HasPicture()`. The proportional branch divides by `ph` and `pw`, so a picture that reports zero in either dimension should fall through to the dragged area instead of dividing by zero. The own-size branch still uses `RoundHalfEven` on the zoomed size, so values at the default direction stay as they were.

Separately, `Edit(1)` currently opens pictures with `StoredPicture::OpenFilter()` and `StoredPicture::LoadFromFile`. The image info dialog's `ChoosePicture` and `ChangePicture` are moving to a shared import routine and filter from a picture-import header. `Edit` should use the same pair so both entry points accept the same files and report `PictureError` the same way.

A test should pin down all four drag directions in all three size modes for one press point. For example, a 20×20 picture dragged 40×10 from (100, 80) should give 20×20 in own size, 10×10 in own proportions and 40×10 in area mode, each lying on the side the drag went. It should also cover a corner handle pulled across the opposite corner through `BeginResize`/`EndResize`, and a proportional fit where both width and height are negative, so the anchor arithmetic is checked where the rounding of `pw * rh / ph` matters.